Pressing Cancel on the setup wizard has no test coverage. The wanted behaviour is this. On the first four pages, Cancel asks a yes/no question in the wizard's language: German "Wollen Sie das Setup abbrechen?" or English "Do you want to cancel setup?". "No" keeps the wizard open on the same page, and "Yes" closes it. On the Finish page, no question is asked. Without a test, a regression in wording, language choice or page range would go unnoticed. The question-box helpers that now live in the controls tests should become usable by other test suites as well.

The only way to drive the confirmation dialog today is a set of helpers in the tree-view/controls test file. A global boxAction, a thread timer callback LookForTheBox that waits until the active window has class "#32770", and TextOf and PostKey are all file-local there. PostKey even takes a box argument it ignores, because it posts to GetFocus(). I cannot reach any of this from the setup form tests. So I am moving it into a shared tests/win32/QuestionBox.h. It provides WithQuestionBoxAnswer(run, act), which arms the timer, runs the modal code and kills the timer. It also provides QuestionOf(box), which reads control 101, and PostKey(key), which drops the unused parameter. AnswerConfirmation then becomes a thin wrapper, and the existing controls tests switch to the new names.

The new SetupFormPages test covers three situations. With Language=German on page 0, Escape must answer No, the captured question must be the German text, and the form must stay visible on page 0. After ShowPage(5), the Finish page, the act callback must never fire. I clear `question` before that step so that "" proves no box appeared. I still post Return there, though the callback only runs if a box exists. The form must also still be visible afterwards.

Then I reset the form and start again with Language=english, lowercase, which probably also checks that the language match is case-insensitive. On page 3, the last of the first four, Return answers Yes. The question must be the English text, and the form must no longer be visible. I still need to check whether the timer has to be killed when no box shows up on the Finish page, because a stale timer must not fire into the next step. WithQuestionBoxAnswer should kill the timer on exit either way.